The row-mark header, like the keyboard and mark code around it, writes pointers and references with the symbol against the name and puts opening braces on their own lines. This differs from the style the rest of the project is moving to. These files should be reformatted to match, with no change in behaviour, so that later diffs carry only real edits.

In the RowMark header, `&` and `*` currently attach to the name: the constructor's `JLRedizadoViewController &panel` and `QObject *parent`, `markJotling`'s `const std::shared_ptr<JLJotling> &jotling`, `markView()` returning `QWidget *`, and the `m_panel` member. The wanted style binds the symbol to the type. The matching source, PanelKeys and its header get the same treatment. Those files also get attached braces on function bodies and a one-line constructor initializer list. The header has no function bodies beyond the one-line inline accessors, so for it only the declarator spacing changes.

This is purely mechanical. Signatures, default arguments, `override` and member order stay exactly as they are, and declarations and definitions must still match byte for byte in type. Running the formatter across all related files at once is better than editing by hand, because partial runs leave mixed styles behind. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.